When nodes are made with Run(true) on a machine with several usable processors, their work should start in the background at once. Today a caller that makes a batch of operators and then does something else can come back and find them still sitting in the queue, untouched, until something reads a result. This is worst after a pause, once the workers have gone idle. The queued work should be computed promptly with no reader, batch after batch, so that asynchronous execution actually overlaps with the caller's own work.

The existing threaded-graph tests all read their nodes, for example through Item(), so a reader always ends up computing anything left in the queue. That hides whether the workers pick up tasks by themselves. My guess is that the workers wait on a signal that enqueuing does not reliably send, or send only when they are already awake, so after an idle gap a fresh burst just sits there. The exact wake path in the scheduler still needs a look. The fix is to make sure enqueuing a task wakes a sleeping worker whenever more than one processor is usable. It should not lean on readers helping out, because that is the very behaviour hiding the problem.

To pin this down I want a test that never reads until the very end. I need an operator with no operands whose Forward bumps a shared atomic counter and returns a scalar 1. Then the test can watch progress without becoming a reader. It makes ten bursts of 24 nodes with Run(true). After each burst it polls the counter until the burst's total is reached, up to a 20-second deadline, and asserts the exact count. It then sleeps 2 ms so the workers can drift back to sleep before the next burst. Twenty seconds is loose on purpose: it only tells "computed" apart from "stuck in the queue", not speed.

There are two edge cases. With a single usable processor, readers are meant to do the work, so the test skips there. And since the capacity limit could otherwise block making a 24-node burst, I raise it to at least the burst size with CapacityOverride. At the end, every node's value should be 1.